The simulated parallel-port memory unit answers instantly after a write. The real memory chips do not: each one is busy for its write cycle and acknowledges nothing until that cycle ends. Because the simulator never refuses a device byte after a write, the transfer logic's own pause after writing never gets exercised. The simulator should model the write-cycle busy period, by default for about 5 ms, and tests should be able to control its clock.

At the moment `LptUnit` takes a write at the stop condition. It copies `pending_` into the chip's page and bumps `writes_`, then returns to Idle. On the next start it acknowledges a device byte for any chip unless the byte is not 0xA0-family, the chip is `deadChip`, or a `missedAcks` count is still pending. So a chip that has just written acknowledges at once. My plan is to record a per-chip deadline in a four-entry `busyUntil_` array. I set it when the write is taken, as now plus `writeCycleMs` (default 5). In `byteReceived`'s Device phase, a busy chip gets the same refusal as a dead one. I keep the busy period separate from `missedAcks` because that count is global and not tied to which chip wrote or to time.

For time I use a `std::function<qint64()> now` that falls back to a steady-clock millisecond reading when unset. A fixed steady clock would make deterministic tests impossible. A test can then advance its own clock across the boundary. The comparison is strict (now < busyUntil), so the chip answers again exactly at the deadline. A zero `writeCycleMs` therefore never blocks. The existing window test that drives a dead chip through a full LPT test should set `writeCycleMs = 0`, because the pause belongs to the logic and is tested separately. A new test should pin down three things. A device byte to a chip is unacknowledged just after its write. Other chips still answer. The same chip answers once the injected clock reaches the deadline.